The broken test component can fail today only by returning error statuses, so there is no way to check what the host does when a component's factory throws. It should be able to throw on request, a standard exception or a type of its own, so tests can confirm such throws end as reported failures that name the component.

Right now BrokenSkinFactory::create fails only by returning nullptr, when the class name is not one of classNames() or the vanishing dependency is missing. The fault choice is read from TAVREL_BROKEN_FAULT inside BrokenSkin's translation unit, and it defaults to "applyskin". That unit is making the reader brokenFault() visible to other files, so the factory can use the same choice. It does not need a second environment lookup, and both places will stay in step.

I add two modes at the top of create, before the class and dependency checks, so they fire whenever the fault is chosen. "throw-create" throws std::runtime_error with a fixed message. "foreign-create" throws BrokenFault{3}, a type that is not derived from std::exception. BrokenFault is probably declared next to brokenFault() in BrokenSkin.h, which still needs a look. I include <stdexcept>. The tests should check that the standard case reports code 0x80020009, names class 'TavrelCtl.TavrelSkin', and carries the type name and the message text. The foreign case should still end as a reported failure and not crash the process.